The GPS test file is more verbose than what it actually checks. The entry builders use one statement per field with offsets written as sums, the GPS file is written through C stdio calls, and the case table in the range test is wrapped awkwardly. The other test files are being tightened in the same way at the same time. I want this file shorter and easier to scan while it still checks exactly the same things. Every builder must produce the same bytes and every case must keep the same inputs and expected values, so the tests still pin the same behaviour.

The two builders lay out the entries field by field. G fills a 59-byte buffer of 0xAB with a check value, latitude, longitude, level, distance and time. Their offsets are written as 3 plus 8, 16, 24, 40 and 52. I fills a 27-byte zeroed buffer with a check value, a temperature and a count at 3, 3 plus 4 and 3 plus 8. I want to write the literal offsets (11, 19, 27, 43, 55, and 7, 11) and group the writes onto one or two lines with the comma operator. Put returns void, and comma expressions with void operands are fine, so evaluation stays left to right. The only real risk is getting an offset sum wrong, so I'll check each one. Types must not drift either. The latitude and longitude arguments are doubles built from 10.0 and -90.0, and the rest are float or int16_t, exactly as before, so every byte comes out identical.

In the file-reading test, the bytes are written with fopen, fwrite and fclose, plus an ASSERT_NE on the handle. A temporary std::ofstream in binary mode with a single write is shorter and closes the file at the end of the statement, before ReadGpsFile runs. I lose the explicit null check. If the open failed, the read that follows would not return the expected track and temperature counts, and the test would still fail, just less directly. That trade is acceptable for a temp directory. The cstdio include then has no users and gives way to fstream, and I keep cstring.

The case table in GpsRanges is a tuple of three ints and a Floats. Each expected vector currently spells out Floats{...}. A bare braced list initializes the Floats element through the tuple's element-wise constructor just as well, so I can drop the type name. I want the short cases packed two to a line, which the formatter would undo, so I'll fence the table with clang-format off and on, as the GPR test already does for its case table. The trailing "see below" note on the last case is redundant because the special branch for nine tracks carries its own comment. I'll also change "both sides" to "both ends" there, since the span is measured from the two ends of the data.

Edge cases to keep intact: the under-five rows (4/5 and 5/4) expect -1 and the untouched vector of -7s. The 15/7 row checks that only the first temperature reading is visited while the track goes on. The nine-track row overrides point 7 and the distance of point 8. None of these values or conditions change, and the loop that fills the track and temperatures stays as it is.

Nothing outside the test file depends on these builders, since they are local helpers. CNMEA, ReadGpsFile and the range computation are untouched. The companion edits in the GPR and stationing tests follow the same spirit and don't affect this file.

What the tests pin down stays the same: ReadGpsFile returns 0 and stores up to capacity, and it stores nothing for a missing file. The range function needs five points of each kind and visits every seventh. After the edit all of these should still pass with unchanged expectations. That is the check that the compacted builders still emit the same bytes.